Importing one of our own contest files can target a contest whose window is still open. That window keeps writing into the file it loaded, so the merged records can be overwritten or corrupted. The import should refuse with the usual "close the contest first" message.

ImportOwnContestFile looks the target name up with logs.FindLogFile and treats the file as existing when tableIndex > 0 or when a case-insensitive match is on disk. It then refuses only for the same-folder case before reading and merging records. Nothing checks whether a contest window holds that file. An open window has its own in-memory idea of the file and would keep writing under it, which probably clobbers whatever the import merged in. The table entry's flag appears to mark that state, since nonzero means a window is open.

I check right after the same-directory refusal and fail with contestmsg::kCloseFirst, the same text the new Account Data editor uses for running stems. That means including contest/ContestModule.h. I test tableIndex > 0 first so at() stays in range and files that exist only on disk pass through. The test sets flag = 1 on the table entry, expects kCloseFirst, then resets the flag so the later refusal cases still run.